When exporting a shift to HTML, the file names of the two overview pages (all teachers, all groups) come from cutting the last five characters off the viewer's proposed name. This breaks if that name does not end in ".html". These two pages should always get fixed, predictable names.

Right now `PaginasHtml::escribir` loops over `web.profesores(lista)` and `web.grupos()`. For each one it takes `nombrePropuesto` and drops its last five characters, assuming they are the extension. It then passes the stem to `nombres.unico` with ".html". That assumption is fragile. If the proposed name has a different or missing suffix, part of the real name gets chopped off. If it is shorter than five characters, the unsigned subtraction wraps around. Either way, the overview pages end up with names that depend on a detail of the viewer's naming. I will register the two pages directly under "Horario de los Profesores" and "Horario de los Grupos". I still call `.bytes()` on each page, and I still go through `nombres.unico` so name collisions are still handled.

I probably need to check that these literals match what the viewer shows for those pages. Otherwise the exported names and the on-screen names will drift apart. Both pages are registered before any per-teacher page. So if a teacher's label produces the same name, `unico` gives the teacher the altered name and the overview page keeps the clean one. A test should check that the exported set contains exactly "Horario de los Profesores.html" and "Horario de los Grupos.html".